The program has no key that brings its windows to the keyboard wherever the focus is. Today a user can reach the notes and the start-up form only by mouse or through the window manager. On Qt desktops, a window key should move the focus into the program's windows, so keyboard users can reach them.

The desktop interface gains a virtual onWindowKey hook. Its default body ignores the handler, so a desktop without a window key never runs it. The Qt desktop class declares no override today, so it falls back to that default and the key does nothing there. I'll add the override declaration next to onCloseRequest and hold a qt::WindowKey member, which needs its header included. The definition only forwards the handler to windowKey_.onPressed. The real work, picking which window gets the focus, stays in the form code (FocusNextWindow). That keeps the desktop layer ignorant of notes and forms.

The member goes last, after zoneLookedAt_. That order probably matters only for destruction, and WindowKey should be checked for any dependence on the other members. Every form calls onWindowKey in DoLoad, so the handler is probably replaced each time. WindowKey's onPressed should be checked to make sure it replaces the handler rather than stacking one per form. A test should confirm that pressing the key calls the registered handler exactly once.